The per-window counters of echoes, rejections and restarts sit as loose fields in the window's state and are being regrouped by concern: probe results in one place, cycle restarts in another. This monitoring tool prints those counters every tick, so it has to keep building against the regrouped state. Its output format and values must stay exactly as they are.

This harness prints a status line on each sampling tick. The line holds elapsed seconds, RSS in kB, the echo, rejection and restart counts from window->u, the probe count, line counts, undo steps, exceptions, the timer interval and the LZ1 status text. Today it reads ecos, rechazos and reinicios directly off window->u. Those fields are moving into nested groups: the probe outcomes (ecos, rechazos) go under u.probe, and the restart counter (reinicios) goes under u.cycle. The harness therefore has to follow the new paths, or it stops compiling.

I'm only changing the access paths and leaving the format string alone. Anything that parses the `ecos=`, `rechazos=` and `reinicios=` keys keeps working. The field types should probably stay int to match %d, but I still need to check that. Other places in this tool, and elsewhere, that read these counters probably need the same update. A check should confirm the printed values match the window's live counters after the move.